At high zoom, a large document's layers are held at view scale as whole images. A 3000 × 3000 layer at 266 % is 7980 pixels on a side, about 255 MB per layer, even though the canvas shows only a small window of it. Memory should stay tied to what the canvas shows, plus a small margin, at any zoom and wherever the view is panned. The whole display image's size should still be reported correctly.

Today the view cache keeps one full Image per layer id at the current zoom. `find` hands that image out, and the compositor draws from it. Memory therefore grows with the document size times the zoom squared, and the canvas size plays no part. The scale that `kMaxViewSide` allows makes a few layers enough to reach gigabytes. I want each display entry to keep the whole image's width and height, but hold pixels only in tiles that the compositor fills on demand for the area it draws. Tiles further than a margin outside the canvas get dropped whenever the view moves. Wide, short tiles keep a canvas row reading few long runs, so drawing stays about as cheap as it is with a whole image.

This changes `find`: it now returns an entry rather than an Image. The compositor's drawing steps have to read layers from tiles. Test helpers that drew `*view.find(...)` as an image now need to rebuild the image themselves with `buildDisplayImage`. The test that compared whole images from `buildDisplayImages` against one-by-one builds no longer fits, since entries are no longer whole images.

The shell test should pin the bound. I'll take the canvas size plus twice the margin plus up to two tiles of slack on each axis, times 4 bytes, times the number of layers. It has to hold at 266 %, at 50 %, and back at 266 %, both before and after centring. Centring must also leave some tiles made. Panning to each corner of the document must stay under the bound, which shows that tiles left behind are released. The entry's width must still equal 3000·zoom/100.